Result tables that are not named INTO tables, such as results, sorts and scratch tables, go straight into the session's private or default directory. When a program is killed while it builds one, the leftover files stay there with nothing to clear them. Each session should keep its result tables in a folder of its own in that directory, and the folders left by programs that are gone should be cleared the next time one is needed.

Today OpenWorkDatabase opens either the in-memory database or a data directory at session->GetDatabasePath(), which is the PrivateDir or, when that is empty, the default directory. Any scratch table a killed program leaves there mixes with everything else in that directory, and nothing knows that it is stale. I will route the non-memory case through a per-session work path instead. The session hands out one folder per database path it is asked about. The folder is made at first use, clears the folders of programs that are gone, and goes away with the session. A remote session keeps the plain database path. The memory branch stays as it is, and NotOwnTwice still wraps both branches.

GetWorkPath is not const because it creates state. That is fine, since the session is reached through a non-const pointer. Named INTO tables still go where they are named, so only the temporary ones move. The scratch-table tests must look in GetWorkPath rather than GetDatabasePath. They should also check that a temporary folder where no file can be made refuses the statement with an error naming the folder, not a table in it.